When fitting the reaction order with the fitting window (k and n of model 20), the standard deviation shown for the order n is wrong. For one recorded case it reads 1.1 E-2 where an ordinary least-squares analysis gives 1.5 E-2. The fitted k and n look right, but the spread users read off is too small and cannot be trusted. The order should still be kept and shown as a Single. The shown spreads for both k and n should agree with an independent least-squares fit, to the two digits they display.

In order mode, FitObjective::SetModelParameters writes p[2] straight into ReaktOrdnung, which is a float. The time course is then computed from that Single. The spreads come from a Jacobian built with forward differences. A forward-difference step in the order is smaller than the spacing of a Single near 1 or 2, so the perturbed order rounds back to, or close to, the unperturbed one. The column of the Jacobian for n is garbage, and the covariance entry for n is wrong with it. The fitted values themselves survive because the minimum is shallow enough. That explains why only the shown standard deviation of n is off, as in the recorded "1.5 E-3|1.1 E-2|3.0428 E-3" line.

The obvious fixes the code suggests are both worse. Widening ReaktOrdnung to double would touch a shared variable that is displayed and probably read in many places as a Single, and users should keep seeing the same order text. Enlarging the difference step would change every fit mode to work around a problem that belongs to one.

So I keep ReaktOrdnung as the Single it is, and also remember the unrounded p[2] in a new member order_ of FitObjective. During SimulateTimeCourse I hand that exact value to the kernel through FitOrdnung. A small RAII guard sets it on entry and resets it to quiet NaN on exit, so an exception from CalcZeitverlauf cannot leave a stale order behind. Outside order mode the guard simply passes NaN. The model-20 rate law in the kernel then has to prefer FitOrdnung whenever it is not NaN and fall back to ReaktOrdnung otherwise. That part still needs a look, and the header comment for mode 2 should say the course uses the unrounded p(2).

On edge cases, the guard must not leak the fitted order into ordinary simulations after a fit, which the NaN reset covers. The Single shown in Inp[11] must still equal platform::StrSingle(ReaktOrdnung). Orders near 1 matter because the closed form (1 + (n-1) k t)^(1/(1-n)) approaches an exponential there. That region is where a coarse difference in n is most fragile.

The existing test, OrderFitRecoversOrderAndRateConstant, fits noise-free data. It only checks n and k to loose tolerances, so it cannot see a wrong spread. I replace it with a test that fits 16 rows, t from 0 to 15, for two cases: one near second order and one an exponential, so n is near 1. Each case has a small deterministic ±0.004 noise pattern, starting from kWert[1] = 0.3 and order 1.5. After the automatic fit it requires kFitOk, not merely "not refused". It then runs its own Gauss-Newton on the closed form with the analytic Jacobian for k and n. It checks the window's k and n to a relative 1e-4, and compares the shown texts of lblStdDev[1] and lblStdDev[2] against sqrt(s² · (J'J)⁻¹) formatted with "0.0 E+##". Here s² = SS/(m-2) for two parameters. Exact string equality is the right bar, because two shown digits are what the user relies on.

The recorded-texts test for the automatic fits, ShownTextsOfAutomaticFitsStayAsRecorded, also has to be updated. The middle spread of its order-fit row becomes 1.5 E-2, which is the value the independent analysis supports. Its other texts stay as they are.